In the fixed-size Montgomery reduction, each row still does work it doesn't need. The lowest limb of a row always becomes zero, yet it is written to memory before the row's carry limb overwrites it. That limb's carry-in is also known to be zero, but it still gets its own add. On top of that, the shared row macro takes an extra "after each pair" hook that only this routine uses. I want a leaner reduction row with identical results, and a simpler row macro for squaring, multiplication and reduction alike.

Today `reduce_fixed` builds each row through the same `TORVANE_FIXED_ROW(TORVANE_FIXED_ADDMUL, "0", "%c[L]", ".Ltv_j", ...)` used by squaring and multiplication. It passes a hook, `.if .Ltv_j == 2 / mov %%r9, %%rcx / .endif`, which runs after each pair of limbs and fires only after the first pair. That is when r9 holds the freshly added limb 1, which the next row needs for its `imul` by `k0`. Every other caller passes an empty string for the hook. Because the row starts at limb 0, it performs a full add-multiply on limb 0 and stores the result to `(%[r])`. By construction of m = t_i * k0, that value is zero, and `mov %%r11, (%[r])` overwrites it at the end of the row anyway.

The waste comes from forcing the reduction row into the generic shape. Limb 0 of a reduction row is special in three ways: its low product plus t_i only produces a carry, its incoming CF carry limb is the zero just set by `xor %%r11d, %%r11d`, and its store is dead. Limb 1 is special because it must be copied to rcx. The hook existed only to reach into the middle of the generic row for that copy.

I plan to peel the first two limbs out by hand. Limb 0 is a `mulx` into r9/r10 followed only by `adox (%[r]), %%r9`. The adcx with a zero carry and the store are both dropped, leaving just the overflow carry in OF. Limb 1 is a `mulx 8(%[x])` into r9/r11, `adcx %%r10`, `adox 8(%[r])`, a store to `8(%[r])`, and `mov %%r9, %%rcx`. The generic row then continues from j0 "2" for "%c[L]-2" limbs. That handoff matches the macro's register rotation: the next limb is `limb("r10", "r11", zo)`, whose incoming carry is r11, and that is exactly where limb 1's high half lands.

I considered keeping the hook and adding another, such as a "skip first store" condition. That would thread more one-off assembler conditionals through a macro three routines share. Peeling keeps the special cases local, and the hook parameter can go entirely. So the `after` argument is removed from `TORVANE_FIXED_ROW` and from the four call sites in `sqr_fixed` and `mul_fixed`. The macro's comment also has to change: a row no longer starts with both flags clear. It now takes the carry limb in r11 plus whatever carries CF and OF hold, which are zero at a true row start but not after the peeled limbs. The comment on `reduce_fixed` should say the lowest limb is not stored.

Edge cases: the peel assumes L is at least 2. I still need to check the smallest L this template is instantiated with. With L = 2 the remaining count is 0, and `.rept 0>>1` and `.if 0&1` both emit nothing, which looks right. With L = 3 the count is 1, so only the odd tail runs, still starting with r10 as the output register and r11 as the carry. Both flags carry live values into the row tail. The final `adcx %%r8, %%r11` and `adox %%r8, %%r11` still fold them into r11 as before, assuming r8 is still zero there as the existing tail expects.

A test should compare `reduce_fixed` against a straightforward reference Montgomery reduction for every instantiated L, especially the smallest ones and an odd L. It should use random inputs and all-ones limbs so both carry chains ripple through the peeled limbs. It should also check the carry word after limb 2L-1. `sqr_fixed` and `mul_fixed` should be rechecked against reference products to confirm dropping the hook left their code unchanged.